After generating G-code, the form gives no idea of the job's size: how many parts get placed, how far the machine travels and roughly how long the run takes. Show that estimate next to the program. It should only ever describe the program currently in the editor.

Right now GenerateGCode reads the settings and calls GCodeGenerator::Generate into a string. On success it puts that string in Memo1. On any exception it writes whatever partial program exists, marks the program stale and rethrows. Generate now returns a summary of parts, travel and minutes, so I'll keep that result and, once generation succeeds, set its text on a summary field in the form. The text comes from JobSummaryText, which the CLI's summary option also uses, so the GUI and the command line agree. I clear the field first so a failed run never shows an estimate that belongs to an older program.

The failure path needs one more look. Generate now rejects unusable options before it writes the header. In that case the program string is still empty, and writing it would wipe the previous program for no reason. So I'll only replace the editor text when something was written. Tests should check three things: the summary is empty after any throw, an options error leaves Memo1 unchanged, and a mid-block error still shows the partial lines.